When a media asset is exported with a specified portion (and likewise with regions or loops), the output file gets the portion's name and timing but holds the whole source instead of just that stretch. Someone who asks for a tenth of a second in, lasting two tenths, gets the full recording back. Only the requested span, measured exactly in sample frames, should reach the output: the right number of samples, with the same audio data as the matching stretch of the source. Without that, portion, region and loop exports are useless.

Today the setup code turns a portion, region or loop into a processor item with mStart and mDuration in seconds. The file reader units, single-file and split-file, never see those values. They pass each read request straight to the media file and report whatever frames come back, so the pipeline reads the source from start to end. The span only affects naming and the progress duration. Converting through Float32 seconds would also lose exactness, because the reader counts frames.

I will carry the exact CTimeInfo start and duration on each item's pipeline, with a flag that a span applies. The reader units will then get a setReadSpan call, and a shared helper will shift every request to the span's start and clip the delivered data at its end, and the readers will return kEndOfDataError once the span is used up. I am putting this in the readers rather than in a later trimming unit so that frames before the span are never decoded, and so that fades, which place their work by the array's time, see the span's own time. The split-file reader needs the same handling, because it serves assets stored as several files. Whatever builds the pipeline from an item probably needs to call setReadSpan, and I still need to check where that happens.

The test exports a.wav with a portion that starts at 4410 samples and lasts 8820 samples at 44100, with fades off. It checks that only one output file exists, that sox reports 8820 samples, and that the raw s16 bytes match sox's trim of the source at the same offsets. Matching the bytes rules out an off-by-one shift that a length check alone would miss.